The block array's constructor misbehaves when the requested per-block count times the element size is very large. The product is computed in a `long` and can overflow. Blocks too big for the allocator are then requested with a wrapped size, or simply fail silently, and every later access tries again with the same impossible size. The wanted behaviour matches the other array and pool types: report "Out of memory." once, keep the array empty, and have growth refuse cleanly.

Today UT_BARRAY decides whether to round up to mv_minblockbytes by testing `blocknum * elsize < mv_minblockbytes`, and later sets `blockbytes = this->blocknum * elsize`. Both products can overflow `long`. The only guard is `blockbytes <= 0xFFFFFFFFL`, applied after the multiplication. A wrapped, possibly negative, product passes that test and is cast to `unsigned` for kor_malloc. An honest but oversized product just yields no block, with nothing reported. The constructor then leaves the array without blocks, and getaddr's growth path tries again on every access with the same size.

I'll ask both questions without multiplying. The rounding test becomes `blocknum < (mv_minblockbytes + elsize - 1) / elsize`, which is the same as the product being below the minimum because that bound is a ceiling. Non-positive elsize still takes the minimum-bytes branch. Fitness becomes `this->blocknum <= 0xFFFFFFFFL / elsize`. When that fails, blockbytes stays 0, numbered message 19 is reported, and neither the table nor the block is allocated. In getaddr, any index at or beyond num returns nullptr up front when blockbytes is 0 and elsize is positive. That makes the refusal permanent instead of retried. An ordinary malloc failure keeps the existing retry-later behaviour.

UT_DARRAY and the fastmem pool receive the same division-based check and the same report, so the three stay consistent. A test should cover these cases:
- A blocknum large enough that the product overflows `long`, and one that only exceeds 0xFFFFFFFF. Each should report, leave the handle null, and keep getaddr(0) returning nullptr on repeated calls.
- A small blocknum, which should still round up to the minimum block.
- A product exactly equal to mv_minblockbytes, which should not round.